Several test files no longer match the project's clang-format style. One `got` ternary in the lamp paint test runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` tables for the lamp states and the message box presenter flags are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes formatting checks fail. The files should match what the formatter produces. No test case, expected value or test name should change in the process.

The lamp paint test, `SaysAndDrawsItsStateAtAnySize`, picks a colour channel with a chained ternary, `channel == 0 ? centre.red() : channel == 1 ? centre.green() : centre.blue()`, written on a single line. Just below it, the matching `want` ternary is already broken so that each `? ... :` arm sits on its own line with the conditions aligned. The `got` line is too long and breaks that pattern. Wrapping it the same way as `want` puts the two lines side by side in the same shape, which makes it easier to check that they select the same channel.

The two parameter tables are the other half. In the `States` instantiation for `LampPaint`, `::testing::Values(` sits alone on its line and the `LampCase` initialisers are indented beneath it. The formatter instead keeps the first `LampCase` on the opening line and aligns the others under it. It then re-wraps each initialiser so its arguments fill the line before breaking. Where a break falls, such as before `"passed"` or before `veltro::engine::kColorGreen`, is the formatter's decision and not mine. I will accept it rather than tune it by hand, because hand tuning is exactly what keeps drifting.

The `Flags` instantiation for `Presenter` comes out differently. Each `PresenterCase` contains a nested braced list of buttons, such as `{QMessageBox::Yes, QMessageBox::No}`. With those nested lists, the formatter puts one field per line, aligned after the opening brace. That is longer, but each case now reads as a column: name, flags, icon, buttons, clicked button, expected id. That layout suits a table, and I have no reason to fight it. I considered wrapping these tables in format-off markers to keep a compact layout. I decided against it: they are ordinary initialisers, and exempting them would invite the same drift elsewhere.

Nothing about the tests' behaviour changes. The six lamp cases and six presenter cases keep their names, order and values. That includes `BlueHasRedInTheLowByte` with `0xFF0000`, and the dark cases expecting `QColor(0x30, 0x30, 0x30)`. The name generator lambdas stay untouched. The chained ternary keeps its associativity, because only whitespace moves. The one risk is mistyping a token while re-wrapping by hand. Running the formatter itself over the file, instead of editing it manually, avoids that.

The same pass applies to the other test files that have drifted. The program test gets the same treatment: its system headers `fcntl.h`, `spawn.h`, `sys/wait.h` and `unistd.h` move into a block before the Qt and standard headers. Its argument cases and its `WriteFile` call are also re-wrapped. The settings dialog tests get the same: one `SerialShowCase` row, the `stored` ternary, the `steps` array and the `ComSetupField` and `SettingsField` tables are all reflowed. I should probably check whether any other source files were formatted before the current configuration took effect, so that one run leaves the whole tree clean and not just these files.

No new test is needed, because no behaviour changes. What has to hold is that the suite still builds, and that the parameterised tests produce the same names and results as before. A second run of the formatter should also leave these files unchanged. That idempotence is what keeps the formatting check quiet afterwards.